When the program cannot finish setting up, for example because a font file is malformed or some other start-up step fails, it should exit with status 1 and write exactly one "strophe: ..." line to standard error. Nothing checks this today, so a crash, a signal, or extra noise on stderr would go unnoticed.

The end-to-end suite in `strophe_e2e` starts the real binary through `ProgramUnderTest` and checks its behaviour, for instance around the desktop screen-saver inhibition. None of those tests covers a start-up that fails. I want one test that runs two deliberately broken builds: one with a bad font, which should print "strophe: XFont: WRONG FORMAT", and one whose set-up fails on purpose. For each I assert exit status 1 and compare the whole of stderr to exactly that one line. An exact comparison, rather than a substring match, is what makes sure there are no stack traces or duplicate messages.

The two binaries need build targets and definitions for `BROKEN_FONT_BINARY` and `FAILING_SETUP_BINARY`, and the test's constructor call probably needs a way to send stderr to a file in `dir`. That plumbing still needs a look. I loop over a table of the two cases instead of writing two tests, because they differ only in data. I reassign `program` on each pass so the fixture's teardown still applies. `waitExit` gets a 20-second limit, and the failure message notes that a status of 128 or above means the process was killed by a signal, so a crash is easy to spot.